The Chinese reading header still declares find_marker and clause_rest, and their definitions remain, but nothing uses them any more. Callers and the statement-phrase tables check markers with sound_marker directly. Clear out this dead API and the stale references to it so the reader's surface matches what is really used.

Today the header declares find_marker, which returns the first sound occurrence of a marker at or after a position, and clause_rest, which returns the rest of the clause cleaned by clean_value. The source file defines both. The statement-phrase tables now check each marker with zh::sound_marker, and value_after and value_between do their own find_literal loop with sound_marker and clause_of, so these two helpers are left over. Their only remaining trace is probably the comment in the statement-phrases file that still names find_marker. I am dropping the declarations and definitions rather than keeping them as conveniences, because an unused API tends to drift from the guards that sound_marker enforces.

Other changes belong with this one. The header comment on the phrase tables needs to stop naming find_marker. I also want to tidy a few related places: rename starts_any_end to ends_any, since it actually checks the end of the string. value_of no longer needs the Reading parameter, the unused Language kind can go, and "一员" and "成员" should join kNotJobs. Before deleting anything, I still need to grep the whole project for find_marker and clause_rest. A build is the main test. A case like "我是团队的一员" should show it is not filed as a job.